Cleanup on scope exit is written by hand again and again across the code. In this file a guard class exists only to show the hourglass cursor while a process runs and then put the default cursor back. Other files do the same for busy flags, repaints and notifications, each with its own small struct or class. We want one shared way to run cleanup when a scope ends, so every exit path is easy to read and the same everywhere. The platform headers have also moved to new subfolders, and the includes must follow.

Right now RunAndWait builds a TScreenCursorGuard from the anonymous namespace. Its constructor calls platform.SetScreenCursor(crHourGlass), and its destructor puts crDefault back, so the cursor is restored on every way out: the early false return when StartProcess gives nothing, a throw, and the normal end after WaitPumpingMessages. The class is only used here, and it repeats a pattern found in the search window, the patcher button handler, the undo and redo paths and RunBusy. Those have ad hoc structs and classes like TRunEnd, TRedoing and TBusy. I'll switch each of them to one TScopeExit taking a lambda, from platform/scope_exit.h. Here that means setting the hourglass directly and then building a const TScopeExit that captures platform by reference and restores crDefault.

The order is what matters. The guard has to be built right after the hourglass is set and before StartProcess, so a failed start still restores the cursor. The empty-command early return stays ahead of both, so it never touches the cursor. The filesystem include moves to platform/system/filesystem.h, in line with the other files. A test should check that a fake platform sees crHourGlass and then crDefault on a failed start, and the same pair on a normal run.